A container can hold a directory record whose stored name no path can name, for example "..", ".", an empty name, "..\src" or "a/b". This comes from damage or from another writer. Today `container ls` and `container extract` treat such an entry as a normal folder and go into it. Names like ".." or "..\src" point back at an ancestor, so the listing never ends. Extraction could place files beside the target folder instead of inside it.

Such entries should be reported as "invalid name", with their path, on stderr. Nothing below them should be read, and nothing should be written for them. All other entries should still be listed or extracted normally, and the command should then exit with a failure status. Names that are only unusual, such as "..." or "C:", must stay readable.

`Collect` walks a folder with `FindFirst`/`FindNext`. For every hit it builds a path with `Join(folder, sr.Name)`, reads the record and pushes it. After closing the search it recurses into every entry whose `IsDirectory` is set. Nothing checks the name itself. A stored ".." or "..\src" therefore gives a path that resolves back to the root or to `\src`. The recursion runs over the same records again and again and never ends. "a/b" or an empty name make paths that do not mean what the record holds. `List` always returns `kOk`, and `Extract` builds its output from these same entries.

I want the search layer to decide whether a name is usable, so that every reader agrees. I'm relying on an `InvalidName` flag on `TSearchRec` and a shared `sfspath::kInvalidName` message text. I'll pull in `container/DIRArray.h` for those; where the flag gets set still needs a look. `Collect` gets a second output vector. Flagged entries go there as the path their name makes. They are neither added to `out` nor recursed into, which alone stops the runaway walk.

There are alternatives. I could detect cycles by comparing paths, but that misses "a/b", which is not a cycle yet is still wrong. I could sanitize names, but that would invent files the container does not name. Throwing a `Failure` on the first bad name would hide every good entry. Reporting and carrying on keeps the rest of the data reachable.

`List` writes one stderr line per bad entry: the media, the path, then the message. It still prints the normal or JSON listing, and returns `kFailed` if anything was invalid. `Extract` reports the same way, with the "quillbay-cli: " prefix it uses elsewhere. It sets `result` to `kFailed` and goes on extracting the valid entries. Other commands that resolve paths by name probably need the same treatment, and I should check them.

The test should rewrite the record for `\src\sub` directly with each of "..", ".", "", "..\src", "a/b", "..." and "C:". The path functions would refuse these names, so they cannot be written the normal way. For the invalid ones, `ls` must fail, show `\src\a.txt`, report `\src\<name>: invalid name`, and list neither b.txt nor c.txt. `extract` must fail and write exactly `out/src/a.txt`. For "..." and "C:", both commands succeed and the nested files appear under the unusual name.